When a config save is killed before its rename, a hidden temporary copy of config.yaml, keys included, stays in the config folder for good. Later saves should clear away such leftovers so that stray copies of the keys do not pile up beside the file.

Today replaceFile writes the content to a ".name.XXXXXX" temporary beside the target, syncs and closes it, then renames it over the path. If the process dies before the rename, nothing ever removes that temporary. For saveConfig it is a full copy of the keys. I want a helper in the files header that removes these leftovers for names a caller-supplied predicate accepts. A temporary that a running writer is still filling has exactly the same form as an abandoned one, so the helper is only correct under a lock that every writer holds. saveConfig always runs under the ConfigLock, so it can call the helper right before its own replaceFile, matching only the followLinks target's filename. The name check copies mkstemp's pattern: a leading dot, a dot before the last six characters, and those six all letters or digits. I lstat each matching entry and unlink only regular files, so links and folders stay.

This needs a functional include in the header. The saveConfig doc comment should mention the cleanup. A test should plant ".config.yaml.Ab12Cd", run a save, and check that the folder then holds only config.yaml and config.yaml.lock.